When a command hides the main form and opens another window, the program can end by itself. Examples are choosing the printer font, which shows a message on the way, or editing one's own data. The receipt being typed is lost without warning. Also, when the session logs off or the process is told to terminate, the program just dies and skips the normal closing that the ENDE command does. What I want is simple. Hiding the form must never end the program. An outside end request must close the form the ordinary way, exactly as ENDE does. The whole startup and shutdown should be testable in a real event loop.

Right now `main` shows a heap-allocated `SplashWindow`. Its callback creates a `Quitt` form, wires `Quitt::programEnded` to `QApplication::exit(0)`, calls `startUp()` and shows the form. No object owns the form's lifetime, and nothing reacts to SIGTERM or a session log-off. When a command like "schrifti" or "anwender" hides the form and then a message box or the Form9/Form6 dialog closes, there is briefly no visible top-level window. Qt's default quit-on-last-window-closed behaviour probably ends the event loop at that point. This exit bypasses `programEnded`, so the form never gets its ordinary shutdown.

I want one object that owns the run, which I'll call `Program`. It builds the form, handles the splash inside `start()`, and emits `ended` only when the program really ends. `main` then just connects `ended` to exit. I prefer this to scattering quit-on-close tweaks across the dialogs, because then the lifetime rule lives in one place. A test can create a `Program` directly, reach `form()`, and skip the splash, probably through a flag on `start`. For outside ends I'll add a small `TerminationSignal` object that turns the Unix signal into a Qt signal. It goes to `Program::requestEnd`, so log-off and kill take the same path as ENDE instead of a special one. Tricky cases include a request that arrives while a modal dialog is up or while the form is hidden, and half-typed receipt text that the ordinary end has to deal with. The header includes and a few long lines get tidied along the way.

The tests should run the real message boxes in their own event loop. For each of the two commands, the form must stay hidden while the dialog shows. Closing boxes and the dialog must not emit `ended`, and the loop should only stop through the test's own exit code. A second test should raise the termination signal and check that the form closes through the ordinary end.